The backup tests for failed runs cannot tell whether the cleanup of a broken archive works. Against a real server that step never runs: the server either fails before it creates the archive or removes its own partial file. The tests accept both outcomes, so they check nothing. I also want the tool to stop trusting a server that reports a finished backup while the archive file is empty. Such a run should count as failed. The log should say the archive is empty, and the empty file should be deleted. The existing checks should be exact rather than permissive.

The failed-backup tests assert that the log has at least three lines. Each then has an `if` that checks a fourth line, "Повреждённый архив был удалён: …", only when one is present. `FailedBackupDeletesOnlyTheFileItWrote` covers a missing database. `BackupThatRunsOutOfDiskDeletesItsPartialFile` fills a small tmpfs. In both cases the real server leaves nothing behind: for a missing database it fails before it opens the archive, and for a full disk it removes its own partial file before it reports the error. So the optional branch never runs, and the run's own deletion logic goes untested. I will assert exactly three lines in both tests and drop the optional branch. I will also rename the disk test and reword its comments so they say nothing is left to delete.

I still need a case where the run finds an archive it made and has to remove it. Mocking the server is not an option here, because these tests drive real Firebird. Failure injection such as the full disk does not help either, because the server cleans up after itself. What reliably produces a bad archive is a server that reports success while the file under the target name is empty. A directory watcher can do this. When the server creates the file, the watcher puts an empty file in its place. The server keeps writing into the inode it already opened, which is now unlinked, and reports success. The run then sees an empty archive. The new test `ArchiveTheServerLeftEmptyIsDeletedAndTheLogSaysSo` uses a `SwapOnCreate` helper on a fresh `arc` directory. The directory gets full permissions so the server's user can create the file there. The test asserts that the watcher is active and swapped exactly once.

For this test to pass, `BackupBase` has to check the archive size after the server reports success. An empty archive must be treated as a failure, and the run must log "Сервер сообщил о завершении архивации, но файл архива пуст: " followed by the path. After that come the usual abort line and the deletion line. That change is in the DM code and still needs doing. The test pins the whole log as a vector of four lines. It also checks that the file is gone and that the directory is empty afterwards, which catches a leftover swapped file.

The helper that lists a directory's file names is needed by the swap helper's users as well. So the local `FilesIn` goes, and every call uses the shared `FileNames`, which probably lives next to `SwapOnCreate` or in the test support header. I should confirm where it ends up and that it returns a `std::set<std::string>` as before. The comparisons rely on that type.

While tightening, I will fix a few loose restore checks too. In the "no backup file" case the expected message is currently empty, which matches any error text. I will expect "expected backup description record" so the test proves the server rejected the junk file as a non-backup. In the deletion-line loop, a check searches for `Existing.File() + "\n"` inside a single line. Lines carry no newline, so it can never fail. The exact comparison next to it already does the real work, so the dead check goes. In the page-size test, the comparison against `RestorePageSize(Block)` is redundant: the following assertion already requires page size equal to `Block`, and that assertion explains itself.

Edge cases to watch: the watcher must not swap files the server creates elsewhere, which is why it watches a dedicated directory. If the server opens the archive more than once, `Swapped()` would exceed one, and the assertion prints the log when that happens. The new size check must leave the other tests' legitimate non-empty archives alone. They keep passing only if the check looks at emptiness and nothing else.